The POSIX port of LogBase starts child programs in ways that do not fit the Windows callers. ExecuteProcess returns a bare process id and ignores its process-information argument, so callers cannot wait on, query or close the child the way they do on Windows. A bare "\\X.exe" meaning a program beside this one is not found. ToNativePath only swaps backslashes, so drive-letter paths such as "C:\\x" come out wrong and disagree with the windowing layer's file functions.

Today ExecuteProcess goes through an internal Spawn that resolves the program, builds argv and calls posix_spawn, handing back a pid_t, or 0 on failure. Callers written for Windows expect a HANDLE and a filled PROCESS_INFORMATION, which they later pass to CloseHandle and wait functions. ResolveProgram only tries the converted path and the same path without ".exe", so "\\Tool.exe" becomes "/Tool.exe" at the root and is never looked up next to the running binary. ToNativePath does nothing but swap slashes, so drives pass through untouched. I want to return a HANDLE and fill the record rather than keep the pid, so that callers can use one code path on both platforms.

The plan is to let utilkit's StartChildProcess do the real starting and return a handle. The header will include its header, and Spawn will zero the record first so that a failure leaves it clean. An empty program will log its own "no program" error. ResolveProgram gets a fallback: a path with a single leading slash and no other slash is retried under GetAppDir0(), with the ".exe" stripping applied there too. ToNativePath will hand off to WindowsToPosixPath so that drives follow the same rules as the windowing layer. ExecuteWait's status still has to report 128 plus the signal number, and that needs checking against how the handle's exit code is obtained. Callers that compared the result to 0 must now compare to null and close the handles. The test should check that a missing program gives nullptr and logs "cannot start /nonexistent/Hollet.exe", and that ExecuteWait still returns -1.